The settings header does not follow the project's formatting convention. It puts opening braces at the end of the namespace and class lines, and it aligns wrapped parameters under the opening parenthesis. It should use the same brace placement and continuation indentation as the rest of the code, so the formatter produces no churn and reviews stay readable. Behaviour must not change.

The header declares `IniError`, the message sink setter and the read/write helpers: `EnsureIniFile`, `ReadIniString`, `ReadIniInteger`, `WriteIniInteger` and `WriteIniString`. Today `namespace tarvo {` and `class IniError ... {` keep the brace on the same line. The long prototypes wrap with their continuation lines aligned to the open parenthesis. The intended style puts the brace on its own line and indents continuations by a fixed four spaces. Where a declaration is too long, the parameter list breaks right after the open parenthesis if it then fits on one indented line. `WriteIniInteger` already fits and needs no change.

This is whitespace only. Every signature, including the `[[nodiscard]]` on `ReadIniInteger`, the defaults and the parameter order, stays exactly as it is. The file should compile to the same declarations. I prefer running the formatter with the project configuration over hand-editing, so that other files can be brought in line the same way. No test is needed beyond a successful build and a clean formatter check.